Whenever a quick preview run is in progress, the menu and toolbar commands grey out, and this happens after nearly every settings change. The interface flickers and commands become briefly unusable. Commands should stay available during preview runs and be withdrawn only while a full run or long operation holds the picture.

Right now `MainFormCommands::inputs()` fills `in.busy` from `form_.busy()`, and `applyEnabling()` uses the same value for its local `busy`. `busy()` is probably true during any scheduler run, short previews included. Since a preview starts again after almost any change, commands keep getting disabled for moments at a time. I'll switch both places to `form_.settingsLocked()`, which I expect is true only when a full run or long operation holds the picture. I still need to check that it is false during a preview. Commands that need the finished picture have to wait for it themselves, and that should be confirmed too. `in.running` still comes from `scheduler_.running()`, so the core logic keeps seeing that something is running.

The wheel-zoom test changes because a zoom requests a preview, and wheel turns still wait while it runs. So the test has to settle the form between the two turns. It should show that zoom-out fires once the preview finishes, and ideally that commands stay enabled during a preview but not during a full run.